Quenlo's design-parameter list, standard-parameter records, enumeration runs and symbol table are kept as separate hand-maintained tables next to Morvek's. The design list is spliced together by slot number. The standard-parameter ids (the white-balance gains and the per-colour LUT fields) are written a second time in the Quenlo catalogue. Any edit to Morvek's lists can silently shift Quenlo's slots, and the two copies of each id can drift apart. Quenlo's tables should be stated as named differences from Morvek's, with each id recorded once and checked against the handlers' id list at compile time. The tables Quenlo ends up with must not change.

Today `kQuenlo` is assembled from `detail::kQuenloGwParameters`, `kQuenloSdkParameters`, `kQuenloRuns` and `kQuenloSymbols`, which live outside this file. The design list comes from `kQuenloGwSegments`, a run of `baseRows(0, 5)`, `baseRows(7, 12)` and similar index ranges into `kMorvekGwParameters`, with new rows spliced between them. Only the catalogue is already an edit of Morvek's, via `editedRows<228>`. Even there, the `real(...)` and `integerArray(...)` entries carry literal ids: 13000, 13010 and 13030 for the gains, and 300009 to 300011 for the colour LUTs.

The real fault is the index ranges. Insert or reorder a row in Morvek's list and Quenlo quietly picks up the wrong slots, with nothing to flag it. The duplicated ids are the second risk: the standard records and the catalogue can disagree.

I want every Quenlo table written as named edits of the Morvek base, the same way the catalogue already is. For the standard records, I start from `detail::kMorvekSdkParameters` and produce 173 rows. I drop the bit alignment, bit shift, LUT switch and gray LUT value. I insert the three scaling factors before `FG_LUT_TYPE` and the three colour LUT fields before `FG_LUT_CUSTOM_FILE`, each with its id and description.

For the design list, 18 rows disappear per port. Writing them out twice by hand invites mistakes, so I use a per-port functor templated on the process number. It joins `removeResortSelects4To15<N>` with six `numbered<"Device1_Process#_...">` removals, and `repeatedGroup<2, ...>` expands it for both ports. That gives 256 − 36 + 12 = 232 rows.

The runs start from `kMorvekRuns` and become 27. The camera format, tap geometry and output format are replaced with the RGB variants, and the bit-alignment run is removed. The enumeration table and symbols are then built from these runs, giving 181 entries and 143 symbols. The catalogue drops its literal ids and takes them from the standard records through `withRecordIds`. I add `static_assert(recordsAgreeWithIds(kStandard))` so the records are checked against the handlers' id list at compile time. Selvar already moves the same way, which keeps the variants uniform.

The edge cases are mostly about order. The old segments put each port's three colour LUT rows right before that port's trigger Y-offset row, so I anchor each insertion on the matching `Device1_ProcessN_Trigger_Trigger_YOffset`. The six white-balance coefficients all go before Process0's `LineTriggerMode`, interleaved by port: red, blue, green, with Process0 then Process1 for each. The exact previous position should be confirmed against the old segment list rather than assumed.

In the catalogue, the colour LUT rows are inserted before `FG_LUT_VALUE`, and only then is `FG_LUT_VALUE` removed. That ordering of edits has to hold. The fixed sizes in `editedRows<N>` probably act as a count check, so a name that does not match should fail at compile time rather than produce a short table.

Elsewhere, the old `kQuenloGwSegments` and its neighbouring Quenlo tables need to go from the line-scan detail headers. The header comment should say Quenlo is now edited by name, and includes should switch from `TableDelta.h` to `TableEdits.h`. I also need to check that `detail::dualLineTables` accepts the built enumeration table and symbol array in place of the old `detail::kQuenloRuns` and `detail::kQuenloSymbols`.

A test should prove the refactor changes nothing. Quenlo's design list, standard records, enumeration entries and slices, symbols and catalogue should compare element for element with the values the old hand-written tables produced. That includes names, ids, access, type codes, and the slot order of the inserted LUT and white-balance rows.